The archive maintenance windows (full and partial backup, full and partial restore, schematics update) each keep their own copy of the "was the window closed under the run" check. Each also keeps its own copy of the run-ending sequence: cursor, beep, status text, re-enable. These copies already differ in small ways, for example the beep/cursor order. One shared behaviour is wanted so that every run ends the same way and a fix lands once.

In the backup window, Salva_Click and the per-kind pass in backupKind use a file-local windowGone that takes a QPointer<Salvat>. It is true when the pointer is null or the window carries the "tavoUnloaded" property, which is how the side windows are marked when a link loss or a self-calibration closes them. At the end, Salva_Click turns the busy cursor off and beeps. It returns early if the window is gone. Otherwise it says 475 on success or RunErrorText(error, 476) on failure and re-enables itself. SalvatP, Ripri, RipriP and AggSchemi hold near-identical copies, and Ripri beeps before dropping the cursor where the others do the reverse. I'll move both pieces into one archive run helper: a WindowGone taking a plain QWidget pointer, and an EndRun taking the window and a text id. Salvat then calls EndRun(self, ok ? 475 : RunErrorText(error, 476)). Passing the QPointer should convert to a raw pointer that is null once the window is deleted, so the null check has to stay inside the helpers.

One order does change. Salvat today says the text before enabling the window, and the helper's contract says text then enable, so that holds. Ripri enables before saying, so its order moves. It also needs its three-way text choice folded into a single id first. The tests should pin down the end state after a run: the window is enabled again, the data time-out is running, no database is open, and no working copy is left. Pulling those checks into a shared fixture keeps them the same across every window.